When a search that begins a rewrite clears up a killed run's leftover files, the only record today is a list handed back once the whole search has finished. The command line and the wizard should be able to name each cleared file as it is cleared, before the search reads anything. Callers that do not care should not have to do anything.

Today `Repair::runSearch` returns a `RepairSearch` pair. When the lock is held and the intent is `Intent::Rewrite`, it stores the vector from `recoverInterruptedRewrites` in `cleared`, then fills `search` with the pass outcome. A caller only learns of cleared files after the passes have run. Every caller also has to unwrap `.search` even when it never looks at the cleared list. The search page probably still runs its own recovery loop because of this. I will have `runSearch` and `search` take a `ClearedFile` callback that defaults to empty. Each recovered target is passed to the callback right away, and an empty callback is skipped. `runSearch` then returns a plain `SearchOutcome`, and `search` a `RepairOutcome<SearchOutcome>`. I prefer the callback to keeping the vector and printing afterwards, because it lets the notice come out before the search's own status lines.

Other code has to change with this. The header needs the new alias, and `RepairSearch` goes away. The CLI's `searchSite` should print a line for each cleared file and return `SearchOutcome`. Its stop path now builds a bare outcome. The search page should call `prepareSearch` and pass its own callback. In the tests, the leftover test collects the targets into a vector through the callback. It should pin down that a temporary file is reported exactly once before a rewrite and never for other intents. The other tests read `end` directly.